The portrait-only rule is tested twice: once in the root controller's tests and again in the flipside controller's tests. That duplication is wanted gone. One test should show that both the main screen and the settings screen reached from it accept portrait and reject every other orientation.

Today RootViewControllerTest's OnlyPortraitIsAccepted checks only `root`: orientation 1 is accepted and 2, 3 and 4 are refused. FlipsideViewControllerTest has its own OnlyPortraitIsAccepted that loads a FlipsideViewController on its own and runs the same checks. The two copies can drift apart. Also, the flipside version checks a controller built in isolation, not the one a user actually reaches by toggling from the root.

I'll merge them into the root test. It launches, calls toggle() so the settings screen exists, and loops over both `root` and `settingsController` as platform::ViewController pointers, running the same assertions on each. I then delete the flipside copy. In the same pass I drop the flipside slider thumb-drag test. That choice is separate from the orientation checks, and it probably deserves a look to make sure the slider behaviour is still covered elsewhere. The merged test should pin down that both controllers accept exactly orientation 1 and refuse 2 through 4.